Reading a text file line by line does not always give whole lines. A line longer than the I/O buffer size comes back in buffer-sized pieces, marked only as "cut", so callers can take one record for several, or for a truncated last line. A read failure partway through a line is also reported as a final line without terminator, so damaged input can pass for complete data. Lines should come back whole, however long. A line too long to hold should be refused with an error that names the file and the limit. A failed read should be reported as a failure, never as data.

Today `FileIOBuffer::ReadLine` caps each line at `bufferSize`. Once the accumulated line reaches that size it returns -1 with what it has, and the caller must stitch the rest from later calls. It uses the same -1 when `FillBuffer` gives 0 or a negative count with a partial line pending. After a lone CR, if `PeekByte` fails, it appends the CR as data and also returns -1. So three different things share one result: a line split by size, a last line without terminator, and a read that broke. The header comment documents this ambiguity, and the unbuffered `FileSys::ReadLine` has the same size cap through `ZT_FILESYS_BUFSIZE`.

I want one clear contract for the buffered and unbuffered readers alike. They return 1 for a whole line, -1 only for a last line without terminator, and 0 at the end or on failure, with the failure set in e. Raising the cap is not enough, because any fixed cut brings back the ambiguity. So I drop the size check and append each scanned span, only what comes before the terminator or the whole buffer when there is none. I keep a ceiling so a file with no newlines cannot grow memory without bound. That is a per-file `lineLimit`, defaulting to a large constant and lowerable by a setter. Past it the reader sets a line-too-long message with the path and limit and returns 0. The comparison is done in 64 bits so a length near the limit plus a span cannot wrap. A negative fill now returns 0 instead of dressing the partial line as the last one. A failed peek after a CR also returns 0 before the CR is judged, so a half-read CRLF is never guessed at.

The header comment, the new message and the unbuffered `FileSys::ReadLine` must all follow the same rules. The test should write lines far longer than the buffer, with CRLF and LF endings and a final unterminated line. It should read them with plain text, CR-or-CRLF text and binary types, and check that each line arrives whole. Plain text and binary should keep the CR, and the last line should return -1. A lowered limit should produce the refusal.